Defragmenting large NTFS volumes through this backend is slower than it should be. Listing a big directory hands every caller its own copy of the entries. Resolving many paths in the same directory repeats the same lookups each time. Each commit flushes the device once more than it needs to.

I want listings and path lookups to stay cheap on huge directories, and commits to need fewer flushes. A power cut at any point must still leave every file readable and every cluster accounted for. That includes intent records left behind by earlier releases, which wrote a whole batch at once.

Today `m_directories` holds each listing by value. `ListDirectory` fills a caller's vector, so a directory with many entries is copied every time someone asks for it. `ListRecord` already returns a pointer into the cache. I want to hold each listing as a `shared_ptr<const vector<DirectoryEntry>>` and add a `ListDirectoryShared` override, so callers can keep a listing without copying it. Because listings are never changed after they are built, sharing them is sound, and `ListRecord` just returns `.get()`. Building the listing is also getting cheaper: ASCII names skip `ntfs_ucstombs`, and the DOS-name matching map is only built when short names exist.

Path resolution still costs a lookup per path component, even though a defragmenter resolves long runs of siblings one after another. I want to cache the directory part of the last path `Resolve` found, together with pointers to its entries and `NameIndex`. The next path in the same directory can then skip straight to the name lookup. Raw pointers are fine here only because both the listing and its index are kept unchanged for the backend's life. If anything ever evicts or rebuilds `m_directories` or `m_directoryIndex`, these pointers have to be cleared too. That still needs a look.

On the commit side, `MoveOnce` currently loops over the moved pieces inline. For stage 0 it calls `CopyClusters`; otherwise it reads the data into a `DeferredCopy`. I want to split that into `CopyPieces` and `ReadDeferred` so `MoveOnce` only picks one and handles the error. `ReadDeferred` should also record each deferred target's first cluster and length in `m_deferredTargets`. These targets cannot overlap, since each stays marked used in `m_bitmap` until the commit. A map keyed by first cluster therefore probably lets an overlap or read-through check find the one candidate target without scanning all of `m_deferred`. `BeginRun`, `EndRun`, `SaveIntent` and `RecordImageOf` move to their own source file; `FlushDevice` stays with the move code.

The commit currently flushes the stage-0 copies before writing the intent record. I want to drop that flush and let the copies reach the medium with the flush that follows marking the targets in $Bitmap. This is safe because nothing points at the stage-0 targets until the records are written after that flush. The old clusters are freed last and only become durable with the next flush. So I want `m_unflushedFrees` to keep those runs until a flush, and the next intent record to list them again. That way a cut before the flush still lets repair reclaim them. Separately, `WriteBitmapRuns` joins touched runs that lie close together into one write.

Repair must still handle intent records in the older layout, where a batch was written at once. `RepairRecords` checks whether that batch's stage-0 copies are in place. If they are, it repeats the writes; otherwise it falls back to `RestoreTornRecords`. It answers an errno, like its neighbour does.

Tests should pin several things down:
- A shared listing stays valid and unchanged across later calls.
- Resolving siblings, and then a path in a different directory, gives the right records, including lookups by short name.
- A simulated cut after the $Bitmap flush and before the MFT records leaves files readable, with the clusters reclaimed.
- A cut after the frees but before any flush is covered by the next intent record.
- An old-layout intent record is repaired both with its copies present and with them missing.